The program's message channel can only show messages; it has no way to ask a yes/no question. The Kepler-data downloading work needs one, for example offering to download when no data is present. Where nobody can answer, such as in tests or headless runs, the answer should be No. The question should also be recordable in tests with a chosen answer.

Today TMessageSink has a single pure virtual, Show, with TMessageBoxSink putting up a box and TRecordingSink appending each call to messages. The window's coming offer to download Kepler data when the folder is empty, and probably other confirmations, need a Yes/No answer that still goes through the sink so tests can stand in for the user. I am adding a virtual Ask that returns true for Yes. I am not making it pure virtual: it gets a default that returns false, so existing sinks that cannot ask build unchanged and answer No. Declining is the harmless choice when no user is present.

TMessageBoxSink overrides Ask, and its definition in the source file still has to be written, probably as a Yes/No question box with the parent and the caption rule Show uses. TRecordingSink records each question in a separate questions vector, so questions do not show up in messages, and returns a settable answer that starts false. Tests should check that a question is recorded with its caption and text, that both answers steer the caller, and that messages stays untouched.